When the project chooser opens, nothing in the list is selected, even when a project is already open. Reopening the current project takes a click before pressing Open. The open project should start selected and in view, so that pressing Enter reopens it straight away.

Today `LoadProject` takes only the listing pattern, and `fillList` always clears the current row with `setCurrentRow(-1)`. So Enter on the list has nothing to open. I'll give `LoadProject` a second argument naming the open project, defaulted to empty so existing callers still compile, and pass it on to `fillList`. `fillList` looks the name up with an exact match. If found, it makes it the current item and scrolls to it. If the name is empty or no longer listed, it keeps no selection. The list also needs focus after `show`, or Enter won't reach it. Callers will still need a look to pass in the open project's name.

There is a catch with Enter. On the list it both activates the item and triggers the Open button, so `endWait` can run twice. The second call must do nothing once the wait has ended, so `endWait` should return at once when `m_wait` is already null. Tests should cover Enter with the open project preselected, Enter after the user picks another entry, and Enter with nothing selected. They should also cover Enter when the preselected name is missing, and check the existing Open, double-click, Cancel, close-box and Esc answers still hold.